The scrape performance still drives the whole QVInstrument, a class that also handles raw MIDI, when all it needs is to start clicks. It lives in the global namespace too. The goal is for it to depend only on what it calls. That keeps tests and the fuzzer free of the full instrument and plugin and fits the project's namespace.

Today ScrapePerformance::run takes a QVInstrument& and only calls triggerClick on it. The test double still has to stub processMidiMessage to satisfy the wider base. I'll narrow the dependency to a small ClickPlayer interface, not keep QVInstrument and trim it. That way the performance code names exactly the capability it uses, and RecordingInstrument in the tests can drop its empty MIDI override. The include and the forward declaration in the header change to match.

While I'm here, I'll wrap both header and source in namespace wexla. Anything outside that uses ScrapePerformance, the tests included, then needs a using-directive or qualification. maxBlockSize moves out of the class into a shared common BlockSize header. The clamp in run, which now picks up the namespace-level constant, should probably be checked to still bound numSamples. Tests should still pin down that each click lands at the right instrument, slot and sample offset.